A message's EntryID today comes from its Maildir file name. When a synchroniser starts afresh and writes the same messages under new names, or when one message sits in the mailbox as several copies, each file gets its own identifier. Different workstations reading the mailbox then disagree about which message is which, and copied messages are imported again as new ones. EntryID should be the same for one message wherever and however its file is named. Later imports should still not have to reopen files they already know.

At the moment Entrada() builds the identifier lazily with IdentificadorSeguro(SinCampos(unico)), from the unique part of the file name alone and without opening the file. That is cheap, but it is tied to the file and not to the message. I want EntryID() to come from the account plus the message's header block. Entrada() would call LeerBloque() and IdentificadorMensaje(cuenta, bloque_), so EstadoElemento needs the account passed into its constructor. I keep the old name-based identifier under its own accessor, EntradaArchivo(), for two reasons: earlier versions stored it, and it is the fallback when the block holds no header field. Hashing the whole file would be too slow, and the name is the very thing that changes.

Reading the block costs a file open. So callers can hand back a remembered identifier through RecordarEntryID, and EntryIDLeido tells them when a value was freshly read and is worth storing. Since the identifier names a folder, the remembered value is taken only if EsIdentificadorMensaje accepts its form, and only while entrada_ is still unset. The mail tests that checked name-derived identifiers must move to EntradaArchivo(). In the corpus test, duplicated messages now legitimately share an EntryID, so uniqueness is checked on EntradaArchivo() and the message count is reported separately. An import test should also cover renamed copies: three opens on the first import, none on the next.